When a query is closed and reopened with the same columns, each column that has a declared type gets its field kind worked out again from scratch under the connection's current mapping rules. So the kind of an existing field can change between opens even though the result shape has not. A reopen that returns the same columns with the same declared types, with no explicit field declarations since, should keep the field kinds it had. Separately, the bind list for each row write is copied into the connection's statement log; it should be handed over without a copy.

Today `buildFields` computes a fresh `FieldDef` for every column on every open. An explicit `DeclareField` entry wins. Otherwise a non-empty `declType` goes through `fieldDefFor` with `link().rules()`, and a column with no declared type is typed from a sampled row value. Only after that does it check whether the column names match the previous open. If they do, it calls `redefine` on the existing `Field` objects with the newly derived defs, so the objects survive but their kinds are re-derived. Name equality is also too weak a test: a column whose declared type changed under the same name would count as "the same".

So I'll move the sameness check before the defs are built. I'll also record each column's `declType` from the last rebuild in a new `declTypes_` vector and compare it along with the name. When everything matches, a declared-type column reuses `fields_[i]->definition()` instead of calling `fieldDefFor` again. Declared fields still take their `declared_` entry, and untyped columns are still sampled each time, since there is no declared type to anchor a kept kind. `DeclareField` sets `declaredChanged_`, which forces a full rebuild of the `Field` objects. That flag and `declTypes_` are reset only in the rebuild branch. Comparing the derived defs themselves would not help, because the whole point is to avoid deriving them again.

The bind change is independent. `CustomConnection::execute` will take its binds by value, move them into the `LoggedStatement`, and pass `entry.binds` to the engine. `writeRow` then moves its local vector in. Every other caller of `execute` still compiles, because it now just copies or moves into the parameter. Tests should check several things. A reopen with identical columns keeps the same `Field` pointers and kinds. A changed declared type or a `DeclareField` between opens produces new fields. An untyped column is still re-sampled. After a row write, the log entry still records the binds.